Listing an issue's work items fails completely when any single item has a null "text" or a null "author". The tracker does send nulls there, for example for an empty comment or a deleted user. One bad entry makes the whole list unreadable. Such items should read with an empty text and an empty author, and the rest of the list should come through.

Right now, decoding a WorkItemFull rejects a null text with "invalid type: null, expected a string". Because the list is decoded as one vector, that error sinks every item in it. The existing round-trip test pins down exactly this failure. Absent fields already default: an item with only an id reads back with date 0, an empty duration, an empty author and empty text. Null should mean the same thing as absent for text and author. I don't want to make the fields optional, because callers use duration.presentation and the other fields directly, and an optional would push null checks onto every one of them.

The decoding for WorkItemFull and its author probably needs to map null to the default, just as it does for a missing field. I still need to check where that mapping is defined. The test case should be rewritten to pin this down. A list with one normal item and one whose text and author are both null should decode fully. The second item should serialise with an empty login and fullName and an empty text. The first item should stay intact with text "a".